Asking whether a night has changed since we last asked currently depends on querying the night's weekly and match tables just to pick up changes made by other connections. We want this answered cheaply and reliably from the store's view of the file itself. Commits made elsewhere, such as Match Night, Clear or another program, must still be reported as changes.

Today changedSinceLastAsked looks up the night's weeklyTable and matchTable and runs a "Where 0" select on each through the store. It relies on that lookup bringing the store up to date with the file and failing when another connection has changed the tables, and it sets changed_ when that happens. This is indirect. It issues two queries that select nothing, it ties detection to the select path reporting staleness, and it only sees changes to those two tables. I would rather ask the store directly for a mark of the file, which moves with every commit made elsewhere, and compare it with the mark kept from the last question.

The header gains a mark_ member, an optional pair of int and qint64, and the <utility> include. Its class comment changes to speak of the file's mark instead of the data version. A missing mark, or one that differs from the stored one, counts as changed. The first call after setup counts as changed too, and so does a store that cannot produce a mark. Changes the store makes itself still set changed_ through its signals. Whether fileMark exists on SessionStore still needs a look. A test should make a commit from a second connection and expect a yes, then ask again with nothing new and expect a no.